Array elements and SQL literals each carry their own code for printing the engine's values. Scaled integers, dates and times read out of an array are formatted separately from the text those same values get in a SQL literal, and BLOB literals are split into hex pieces by two copies of one loop. The two can drift apart. I want one definition of the engine's printed form for scaled integers ("-1.50" for -150 at scale -2), dates (YYYY-MM-DD) and times (HH:MM:SS.ffff), used by both arrays and literals. BLOB literals should come out the same whether written as text or as bytes.

Right now the QString `appendSqlLiteral` writes a BLOB with its own inline loop. It takes `kBlobLiteralPiece` bytes at a time, writes each piece as upper-case `x'..'`, and joins the pieces with ` || `. An empty value still gives one empty piece, not NULL. The byte writer has the same loop as `appendBlob`, but in an anonymous namespace further down, after `putFloat`. The array code has its own `exactText`, `dateText` and `timeText`. The last two decode through `util()->decodeDate` and `decodeTime` and `asprintf`. None of that shares code with `putExact`, `putDate` and `putTime`, which already write the literal forms.

I'll move `appendBlob` up into the first anonymous namespace so the QString path can call it. That path builds the pieces into a QByteArray and appends them as Latin-1, which is fine because hex output is ASCII. I'm not writing a QString overload of the loop, since that would just bring the duplicate back. Below `putFloat` I'll close the namespace and add public `engineExactText`, `engineDateText` and `engineTimeText`, declared in the header. Each writes into a stack buffer through the matching put function and returns Latin-1 text. The buffers are 48, 16 and 16 chars. I still need to confirm that the longest output of `putExact` (a full qint64 with sign and decimal point) and of `putDate`/`putTime` fits in them. The array reader then calls these three functions and drops its private ones. Timestamps keep the form date, space, time.

Tests should check these exact forms: "-1.50" for -150 at scale -2, leading zeros such as -5 at scale -2, scale 0, and the most negative qint64. Dates and times should print with zero padding and four fraction digits. A given value should print the same from an array as in a literal. For BLOBs, I want an empty value, a value exactly `kBlobLiteralPiece` long (one piece), one byte more (two pieces), and the same output from both writers.